Computing a file's CRC-32 is slow because it only uses lookup tables. Reading OLD is also wasteful when a patch jumps back and forth, and each large buffer costs fresh pages on first use. I want faster checksums and cheaper OLD reads, with results unchanged.

Today the CRC code reads a stream through its own private 128 KB chunk (kFileChunk) and folds it with tables only. The stream code keeps 1 MB buffers for OLD, the data and NEW. OLD is read sequentially through its buffer, so a patch that seeks around reads the same stretches again. I want one 1 MB work area in this header, since the engine's OLD page cache and the CRC chunk are never needed at the same time. The cache takes the area while the engine is busy, and at other times the CRC reads its 128 KB chunk from the start of the area. The other stream buffers shrink to 128 KB. I still need to check that no CRC of a stream runs while the engine holds the cache.

For speed, on x86-64 the buffer CRC folds with carry-less multiplication when the processor supports pclmul, and uses the tables for short inputs below the 64-byte threshold. To test that path I expose the table-only routine and the detection function from this header. The test should compare the two at every length up to 4096, from unaligned starts and from a nonzero starting value, and skip when the processor lacks the instruction.